When a new run's leader arrives but is never proven (for example, it found no buffer, or its own packets never show the sender), a block shortly after it can still prove itself the sender's. Today that block is treated as part of the old sequence, so the run is never restarted from it and the ids are counted wrongly. A block that follows shortly after such a leader, with nothing open or remembered in between, should prove the new run just as the leader's own block would. The test for "packets show the sender" should also be the same whether packets are placed or refused past the buffers.

Today `confirm` works out for itself whether a packet follows on from the highest one. It takes two packets received and `packet_id == highest + 1`, and only the trailer may follow a short packet. Otherwise it waits for the third packet. It restarts the run only when the block itself has `new_run` set. `PastEnd::proves` repeats nearly the same rule in its own words. Then `take_for_senders` asks for the gaps and calls `became_senders`. Nothing on that path asks whether the block lies just after a new run's unproven leader. So a block of the new run that proves itself never restarts the sequence, unless its own leader marked it. Other ways into `take_for_senders` probably miss it too.

I will put the restart decision in `take_for_senders`, because every proving path goes through it. It restarts when `b.new_run` is set, or when `counted_from(b.block_id, &b)` differs from the block's id. I am splitting `counted_from` out of `restart`. It finds the nearest open, leader-timestamped, unconfirmed new-run block within `open_window` before the id, with no open or closed block between. Passing `&b` as `keep` keeps the block from matching itself. The check has to run before `new_run` is cleared. I will inline `became_senders` as `saw_block` plus `ask_tails`, after the gaps are asked for, so the order stays the same. The follow-on rule becomes one shared `shows_sender(packet_id, seen, highest, may_follow)`. For `confirm` it means the same as the old `received >= 3 || follows`. For `proves` I pass `placed + count + 1` as `seen`.

A test should cover a new-run leader left unproven, then packets of the next id that follow on: the run restarts and the leader ends as unseen. A block with another id in between must not restart the run. Neither must a leader further back than `open_window`. A third out-of-order packet must still prove a block, and a packet following a short one proves only if it is the trailer.